The window's end-to-end tests never check what the station does when the application image changes on disk in the ordinary ways. With automatic polling on, an editor's save (the new version written beside app.bin, then renamed over it) must make the slot's next automatic job flash exactly the new App. A Start press that comes while a real copy is still writing a large app.bin must never load an empty or half-written file. The item should keep the previous whole version, and the job should wait and flash exactly the copied one. These cases need tests that show such failures plainly.

The end-to-end tests already start a pass and a failure, check the key box, and press during a slow save, but each of them loads a firmware folder through a press. Two paths are left open. The first is automatic polling, where no press reads the items again between jobs, so only the window's notice of a file change can bring in a new App. The second is a real external writer that truncates app.bin and fills it over tens of milliseconds. I want both cases pinned down against real files and a simulated unit. Whatever fixes they force in the loading code will probably be in other files, and I still need to look there.

For both tests I need a folder whose only item is App (app.bin at 0x20000 for an MH1903). A job then runs entirely in the secure processor's stage, and a unit whose boot image is already in place (startInRom false) can take any number of jobs. The folder's writer takes an optional [Setup] section so the first test can set AutoPolling=1. I add small lookups: the slot whose port is the unit's com, and the window's item by name. I also add a describer that tells whether bytes are the new file, the old one, empty, a prefix of the new one, or neither, so a failure message says what went wrong and not just "not equal".

The rename test loads an old App, checks that the auto-start box is ticked, and presses Start. The first job has to pass with exactly the old bytes. While the slot pauses (taken, but no job active, one image on the unit), I write app.bin.new and rename it over app.bin. I then wait for the slot's next job and require the second image to be exactly the new App, ended, with a good checksum. If that check fails, the message counts the window's On_FileNameChanged log lines for this rename, which shows whether the notice arrived at all. A second press stops the station, and the window should show Pass. A screenshot goes into the build folder.

The copy test uses a 64-MiB image, so that /bin/cp really takes time. I generate the random bytes eight at a time so this stays quick even in a debug build. I start cp with posix_spawn. To press at the right moment I use a directory watch of my own with names, folders and attributes filtered out, so only writes are reported. The window's own notice would still be waiting in the Qt queue. When the watch reports app.bin, I stat the file and then press. If the size at that moment is below the full image, the press came during the copy, and the item must still hold the previous version. In every round the item must hold one of the two whole versions. I use waitid with WNOWAIT to record whether cp was still running after the press, without reaping it, and then waitpid to require that it succeeded.

Flashing 64 MiB through the simulator would take minutes. Instead, the unit refuses data blocks with status 0x01 after skipping 64 of them. The job therefore ends in Fail, but the image's declared length and its first 128 KiB show what the job took. Both must match the copied version, and afterwards the item must hold that version. Each round plugs in a fresh unit and waits for the slot's port to clear before moving on.

The first edge case is a press that lands after cp has finished; either version is then acceptable. The second is a run in which no press lands during the copy at all. The test must catch that, so I require at least one press during the copy. For diagnosis I log the sizes seen at the presses, how many presses came while cp still ran, and the "is not whole" reasons parsed from the log. Signature checking of the App is turned off for both tests and restored by a guard.